The folder tree on the Files page fills itself in the background, folder by folder. Because of that the view keeps jumping to re-centre the selected folder while folders load, and selecting a folder early can depend on whether it has been read yet. Pressing Refresh re-announces the selected folder but never re-reads the tree, so folders created or deleted on disk since then do not show up or go away. Selecting, dropping onto and refreshing the tree should work the same way whenever the user acts.

Today FilesPage takes the tree's model, casts it to a QFileSystemModel and keeps it as treeModel_. It looks folders up with treeModel_->index(folder) and turns a drop position into a path with filePath. Because that model reads directories asynchronously, there is a directoryLoaded connection that scrolls the current index back to the centre each time a batch arrives. That patch is what causes the jumping. selectFolder also returns early on an invalid index, so a folder that is not loaded yet probably cannot be selected at all. refresh() only emits folderChosen and logs, so the tree itself goes stale.

Rather than add more guesses around directoryLoaded, I'll have FilesPage talk only to the model that folderTree sets up, reached through folderTreeModel(tree_), and ask it three things. indexOf(folder) maps a path to an index, folderOf(index) maps an index back to a path, and relist() re-reads the folders. The page then no longer cares which model class backs the view. Whether indexOf can load a deep path on demand is up to that model and still needs a look. The page keeps the early return when the index is invalid, and it still expands every ancestor before selecting. The scroll-on-load hook goes away, along with the cast and the QFileSystemModel include. The header loses its forward declaration and the treeModel_ member. Any other caller that relies on folderTree returning a QFileSystemModel needs checking.

Edge cases include a drop on empty viewport space, which still falls back to selectedFolder(), and a folder removed between listings, which should simply fail to select. Tests should check three things. Refresh shows a folder created after the page was built. selectFolder on a nested path selects and expands it. dropFolderAt returns the path of the row under the cursor.